The app only offers a single default combat-log folder: the first hit among the Wine, ~/.wine and Lutris prefixes. It never looks inside Steam's Proton prefixes. Users running the game through Proton, or with several installs, can't pick their folder. The app should list every existing log folder, with Proton prefixes last and duplicates shown once, without changing the current default.

Today default_log_dir_candidates builds paths from $WINEPREFIX, ~/.wine and ~/Games/battlenet, each with the six Windows locations under drive_c. default_log_dir returns only the first one that exists, or null. Proton keeps one prefix per app under steamapps/compatdata/<id>/pfx in ~/.steam/steam or ~/.local/share/Steam, and none of those are searched. I'll add a separate listing command, log_dir_candidates, rather than widening default_log_dir, because the test expects the default to stay the Wine folder. proton_prefixes lists compatdata subdirectories in name order and skips plain files. It stops reading at a limit (256 by default), so a huge library isn't walked in full. existing_log_dirs keeps only folders that exist and canonicalises each one. That matters because ~/.steam/steam is often a symlink to ~/.local/share/Steam, and without it the same folder would appear twice.

The header declares these functions, and the app command registry needs a "log_dir_candidates" entry. A test should pin several behaviours. An empty home gives []. Proton prefixes sort by name and come after Wine and Lutris. A game folder that has no Logs folder is not offered, and a file in compatdata is ignored. A symlinked library yields each folder once. default_log_dir's answer is unchanged.